Float SEG-Y data often lies on a decimal or other non-binary grid, such as multiples of 0.1 or 1/24. The reader reports no common step for such data, so the data cannot be coded exactly. The reader should find the smallest integer q with which every sample comes back exactly as stored from k / q in its own format, and it should report the most positive and the most negative sample. Two input cases also need fixing. An 8-byte sample beyond the single range currently wrecks the scaling of every other sample, or gets the file refused. A revision 1+ file that declares -1 extended headers without the end stanza is read at the wrong offset.

The amplitude scan today keeps a largest magnitude, a smallest change and a common step per trace. For floats, the common step is either coarse enough to code exactly or it is the last-bit resolution of a single, which no exact coding can use. Data written as tenths or twenty-fourths falls into the second case, so it ends up lossy even though every value is k / q for a small q. I want the scan to find that q.

The scan records two extremes in MeasureTrace, beside max, using the same four lanes so they combine to the sequential result. Both extremes start at 0, so they read 0 when no sample has that sign. The getters clamp them to m_dMaxValue, so they stay within the clip level.

Running the grid search over every sample for every q up to kMaxGridDenominator (4096) would be far too costly. The search therefore works in three stages. AddAmplitudes collects up to 32 distinct non-zero finite samples, and only from the first 16 traces, so sparse data is not searched to the end of the file. EndAmplitudeStatistics tries q from 2 upward against that probe, but only when there is no usable common step, meaning one exists and max/step is at most 2^24. Otherwise quarters and integers would wrongly pick a grid when the step already codes them. The candidate then has to survive the full PreScan's second pass. CheckGrid tests every finite sample there, and the gain is set only if all of them hold. One stray sample in the last trace must therefore yield 0.

"On the grid" means the value survives the round trip the writer performs: round x·q to the nearest integer, divide by q, and store the result in the format. For doubles that is a plain equality. For singles the comparison happens after a cast to float. For IBM floats the value is converted through IeeeToIbmBits and back, since an IBM fraction fits a single exactly. StoreOf maps the format to one of these three cases.

The other two fixes come from inputs that break the coding. An 8-byte float beyond the single range currently passes straight through. A value of 1e300 dominates the levels of every other sample, and an infinity makes the gain infinite. Reading such values as NaN matches how singles and IBM values beyond the range already behave, and NaN samples are already counted as unusable. Separately, when extended_text_headers is -1 and no EndText stanza turns up, the code currently leaves the data start where it was. In revision 0 the field is junk and the traces follow at once, so that stays. For revision 1 and later, text blocks read as traces would change the sample count. I will try each layout after whole text blocks, within the same kMaxBlocks bound. A layout qualifies when it tiles and its first trace header agrees with the file's sample count. I take the single layout that qualifies, and I refuse the file with an explanatory error if none or several do. The agrees lambda moves up so both branches can share it.

Tests should pin down several behaviours. Doubles beyond the single range should read as NaN, be counted as unusable, and be left out of the max, the highest and the lowest, while tiny values read unchanged. The grid should be found for 1/24, 0.1 as single, IBM and double, and 7/1000. The grid should be 0 for quarters, integers, noise, and a grid broken only in a late trace. The non-finite integrity test should gain double cases. A layout test for -1 without a stanza is probably worth adding too.